The editor has new features that need two more dialogs: editing a palette entry's colour, and choosing the direction row and transparency when exporting the animation as a GIF. The test host cannot yet stand in for these dialogs. Tests need to script the answers, including a cancel, and check what each dialog was opened with, so these features can be covered.

The editor's host interface now asks every host for a colour dialog and an animation export dialog, each taking a value to start from and returning false on cancel. The test fake host only overrides the file dialogs, the message box and Close. Until it overrides the two new pure virtuals it is abstract and the tests no longer build. The test header therefore needs both declarations and some state to drive them. I follow the pattern the fake already uses for file dialogs, a record of what was offered and a scripted answer. Each dialog gets a vector of the starting values it received, so a test can check that the editor opened the colour dialog on the entry's current colour and the export dialog on the remembered direction and tick. The answer is a std::optional, where empty means cancel. I prefer that to an empty-string sentinel like DialogAnswer because a TColor or a TAnimationChoice has no natural "none" value, and it needs the optional header. In the implementation the fake should also check that the titles and captions are listed texts, the same way it checks file dialogs. Tests should cover both a cancelled dialog, which leaves the palette and the export untouched, and an accepted answer that gets applied.